The deck checker is slow on large decks. It looks at every line the reader reads, and most of those lines are load lines with nothing wrong in them, yet each one goes through the full field-by-field judgement. Some work is also done twice: the data rules of the footing line are worked out again, when the reader has already worked them out. The findings must stay exactly as they are, in the same text, order and columns. Only the time the check takes on an ordinary deck should come down, so that checking a long deck costs little more than reading it.

Today the watch hands the checker every line the reader reads. A load line goes through `Take`, `NotNumbers`, `Code` for GR, `Unprintable` for LDID, `Readings` and `Ranges`, in that order. `Ranges` fetches a vector of field pointers, and each value comes through `ReadValue`. `Take` copies the text into a `std::string` whenever the line is kept. `DataErrors` calls `CheckData` itself. `Flush` always runs a stable sort. `Line` calls `EndSkipping` on every line that is not skipped. `PileRowNotes` calls `PrepareDesign` only to learn CP's default. None of this is wrong, but the load-line path runs once per load case, and it dominates.

The main saving is to pass over a plain load line at once. A load line can give no finding when its reading has no errors, is not doubtful, and its largest value is within the range every load shares. Its group character must also be 1 to 5, A or blank, and its four identifier bytes must be printable ASCII. I test those bytes as one 32-bit word with the usual below-blank, rubout and high-bit tricks. I write `!(largest <= load_bound_)` so that a NaN still gets judged. A line shorter than the end of LDID, or an identifier that is not four bytes wide, goes to the full judgement. Counting loads toward NLC must still happen on plain lines, so I split `LoadLine` into the quick test, the full `Judge`, and the counting that every unpassed line does. I work out the load bound and the GR and LDID columns once, in the constructor.

For lines that are judged, I work everything out once per line kind. That covers which fields are ranged (still leaving out NLC and NP), their low and high bounds, the shared bound, and the byte offset of each real within a `Problem`. I find the offsets once, by asking `SlotOf` on a scratch `Problem`. For a load field I add `load * sizeof(LoadCase)` to the offset. That relies on the load cases lying in one array inside `Problem`, which I still need to confirm. I could have kept `ReadValue` and only cached the vector, but the values are read on every judged line, and a memcpy from a known place is cheap.

The kept text becomes a fixed array of 80 columns, so `Take` no longer allocates. It rests on no field lying beyond column 80, and on a finding showing no more than that. I should check that every catalogue field's last column is at most 80. `Code` now takes its character from `WordOf(...)->first()`. I need to be sure that this gives a blank past the end of the line, as `text[0]` did for an empty field. The GR message moves ahead of the quoted text it no longer needs. For CP's default I read `fallback.low` of the CP field, and that must equal what `PrepareDesign` gives.

Other parts have to move too. The reader computes `CheckData` on the footing line anyway, so it stores the result and passes it through a new `rules` member of `TappedLine` and an extra `Tap` argument. `ReadLines` then uses the stored rules for `FirstBroken`, and the stopped path passes the rules only for a footing line that is due. `DataErrors` takes the rules and does not loop at all when there are none. In `FootingNotes` I put the cheap value tests ahead of `Converted`. The header checks one stretch from the problem number onward before it looks at probno and title one by one. `AnyUnprintable` gains a four-byte step for the tail.

Tests should show that the findings are identical with the fast path and without it. The decks should cover a bad load group, a control byte or a byte above 0x7F in LDID, a load beyond its range, a NaN-like reading, and short load lines. They should also cover lines longer than 80 columns, every data rule broken, a footing line the run stops at, and a pile footing with CP blank. The expected lines, columns and message text should be pinned exactly.